When the keyboard focus moves between windows, the key events a guest receives on X11 no longer pair up. A key pressed in another window and released in ours arrives as a release with no press. A key still held when our window loses focus never gets a release, so the guest treats it as stuck. Separately, the "pointer already inside" entered record is decided when the window is created, before it is shown or placed. It ignores windows stacked on top and always reports no buttons held. Guests should see balanced key downs and ups, and an accurate entered record.

Today SysWindowHandleXIEvent drops only the menu's key equivalents, via TakenByMenu; every other press or release becomes a record. Nothing remembers which keys went down for a given window. So a release whose press went to another window, or to another client's grab, reaches the guest as an orphan up. A key still down when the focus leaves produces nothing at all. The existing test of Shift released elsewhere only shows that the next press is a down again. The guest still sees no up for the first Shift.

I'll track held keys per window. A small bitset of four 64-bit words, indexed by X key code, lives in the window's platform data and is touched only on the UI thread. A press reaches the guest unless it is one of the menu's key equivalents. A release reaches it only if its key's bit is set. Each key record the guest is actually given sets or clears the bit, and a repeat's down sets it too. That way, a key held while the focus arrives gets its release paired through the repeats. Key codes past the array are never held.

The array is per window, not global, because focus-out is where I repair things. When the focus leaves, every held key gets a synthesized up, ordinary keys first and modifier keys last. Each up carries the modifiers of the keys still held after it, so the guest sees modifiers fall away in a sensible order. The window manager's shortcuts are the main case, since their keyboard grab takes the focus and the real releases go elsewhere.

Caps Lock is a lock, not a held key, so I never mark it and never synthesize its up. Its state still has to appear on the synthesized ups. I'll remember whether the last key record showed Caps Lock locked and OR that in. Releasing also clears modifierKeyDown for those codes. At destruction the keys are forgotten silently, since no guest will hear of them. That needs a call from the destroy path. The header comments for SysWindowHandleXIEvent and the focus hook need updating as well.

For the entered record, EnterIfInside runs from SysWindowInputStart and calls XQueryPointer on a window that isn't mapped yet. A guest may still move that window, or the manager may place it elsewhere. I'll move the check to the first MapNotify, recorded with a shown flag; later maps are left to crossings and focus. I'll query through XInput's client pointer on the root. The window the pointer is over must be our top-level: the window itself, or the outermost manager frame, found by walking XQueryTree parents up to the root with a depth cap. Only then do I translate coordinates and check the content rect. The buttons held go into the record, because a focusing click may be under way. A shared BeginAt helper stamps records built from the runtime's clock rather than an X time.

Tests should pin several things down. A key held across a focus change gets its up when the focus leaves. Its later release elsewhere reaches no guest. A key pressed elsewhere and released in the window is dropped. Caps Lock produces no synthesized up. A window that opens under the pointer enters once, with the right buttons, and not when it is covered. Because tests share a server, teardown should release any keys and buttons left held.